The French language file test sits behind a fixture class built for just that one test. The fixture holds a temp directory and a heap-held language table, and forces an extra header include. Readers have to jump between the fixture and the test to see what is being checked. I want the test to read top to bottom on its own, with no change to what it verifies.

Today `FrenchFile` derives from `LangTableTest`. In `SetUp` it reads `French.lang.kqp` from the lang directory next to the tests and asserts the bytes are non-empty. It then writes them into a `TempDir` and builds a `LangTable` in a `std::unique_ptr`. It calls `scanLanguages("French")` and asserts `currentIndex()` is 1. Only one test uses all of this, so the fixture is indirection with no reuse. I'll make it a plain `TEST_F(LangTableTest, …)` whose body sets up a local `TempDir` and a stack `LangTable`. The test name keeps the "FrenchFile" prefix so it still says what it covers. With no `unique_ptr` left, `<memory>` can go. Keeping a separate fixture would only pay off if more French-file tests were coming, and none are.

I'm dropping the explicit empty-image check. If the file is missing, the `currentIndex() == 1` assertion should still stop the test early, though that is probably a weaker message. The table is now a local that lives for the whole test body. I still need to confirm that `Text(0)` and the other helpers read what `scanLanguages` loaded, not a fixture member. The assertions on the Windows-1252 text, conversions and shortcuts stay as they are.